The file reader probably handles odd-length input too bluntly. A deflated file, whose compressed stream is odd more often than not since other writers do not pad it, should read fine whether the provider hands it over whole or in odd-sized blocks. Odd length should be an error only where the native syntax forbids it. A native file whose odd last block cuts an element short should be reported as truncated, naming the cut tag. A file holding only the 128-byte preamble and "DICM" should fail as having no File Meta Information, not read as an empty object with success.

As I read the reader, an odd byte count is probably judged whenever it turns up, whether or not the transfer syntax has been settled. That is wrong in two directions. A deflated stream has no even-length rule, and writers other than ours do not pad it, so an odd compressed tail or an odd block size like 333 must not be treated as damage. A native explicit-little-endian file that stops one byte early is damage, and the message should name the element it cuts. Separately, a file that ends right after the "DICM" prefix seems to fall through to an empty data set and return success. That hides a file with nothing in it.

The decoder's makeSwitch now marks the moment the syntax is settled with syntaxSettled. So the odd-length check belongs after that point and only for syntaxes that require even lengths, not in the block-handling code, which cannot know the syntax yet. I prefer this to dropping the check, because a cut native element still has to be reported as QV_UNEXPECTED_END_OF_DATA with the stream-truncation warning for the tag it cuts. For the prefix-only file, the reader should stop once the prefix is read and no group 0002 follows. It should return QV_INVALID_TRANSFER_SYNTAX and log that no File Meta Information follows the prefix, naming the file.

There are edge cases. An odd block that ends inside the preamble or the meta group is just a split and must not count as truncation. Whole-file reads (block 0) and block-wise reads must give the same outcome. The deflated case has to work even when the last block is odd. Where the check moves, I still need to look at whether other callers of the block logic relied on the old early rejection.

The tests should pin both sides. For the deflated case I build a data set and raw-deflate it, growing a comment until the compressed length is odd, so the case does not depend on zlib's output size. I wrap it in the meta group for the deflated syntax. Read with block 0 and with 333, it must succeed and give back "Doe^John". For the native case, a file missing its last byte, read with block 0 and 64, must give QV_UNEXPECTED_END_OF_DATA and log "Tag (0028,0010) Stream data truncated". For the prefix-only case, 128 zero bytes plus "DICM", read with block 0 and 100, must give QV_INVALID_TRANSFER_SYNTAX with the no-meta message naming 'read.dcm'.